When a window's content layer is asked to paint with the window background, the container view only tags its overlay with the "background" style class. The overlay still paints nothing of its own, so the window's first frames show nothing where the window colour should be, until a child draws. The layer should really paint the desktop style's window colour beneath its children from the very first frame, and follow the style when it changes. Web views also need that same colour, as a plain window of the screen would have it, to use as their background until their page appears.

Today `paintLayerWithWindowBackground` in `GtkContainerView` adds the background class to `overlay_` and returns true. That is all it does. A GtkOverlay paints no background of its own, whatever its style context says, so the class changes nothing on screen. Until a child draws, the window's first frame lacks the window colour. That gap is exactly the moment this layer exists for.

My fix is to paint the background myself: connect a "draw" handler on the overlay that calls `gtk_render_background` on the widget's own style context over its allocated width and height, then returns FALSE. Because it returns FALSE, the overlay's normal drawing of its children still runs on top. Because the colour is read from the style context on every draw, a theme switch such as light to dark is picked up without extra work. The method may be called more than once, so a `paintsBackground_` flag makes sure the handler is connected only once. The class is still added each time, and I use `GTK_STYLE_CLASS_BACKGROUND` rather than the bare string.

The web view needs the colour itself, not just painting, so that it can hand it to WebKit as its background. Asking the overlay's own context would not do: as I understand it, the program's own window has a colour of its own, and I want what a plain window of this screen gets. So a free `windowBackgroundColour` helper builds a fresh style context. Its path is a single GtkWindow with the background class, and it is set to the widget's screen. The helper reads `GTK_STYLE_PROPERTY_BACKGROUND_COLOR` and falls back to opaque white when nothing comes back or the alpha is zero. It frees the returned GdkRGBA, the context and the path. The helper goes into the shared header beside `animateOpacity`, so the web view can call it, and the web view re-applies it on "style-updated".

Tests should pin down several things. After the call, the overlay's first draw fills its whole allocation with the theme's window colour under any children. Calling the method twice connects only one handler. The helper returns white when the theme gives a transparent or missing colour, and otherwise the theme's colour.